Reading an unsigned 32-bit value from a words line fails for anything above the signed 32-bit maximum. A value such as 3000000000 marks the reader as not ok and returns 0. Unsigned reads should accept the full unsigned range and saturate anything larger. Negative inputs should keep wrapping as they do today, so existing data still loads.

Right now `UInt()` is just `uint32_t(Int())`. `Int()` parses with `std::from_chars` into an `int32_t`, so any word above the signed maximum makes `from_chars` report an error. That sets `ok_` to false and returns 0. Negatives do work, because the cast wraps them. Parsing straight into `uint32_t` would fix the upper half, but `from_chars` for unsigned types rejects a leading minus, so "-1" would stop meaning the all-ones value. Instead I parse into `int64_t`, clamp anything above `UINT32_MAX`, and cast the rest, which keeps the modular wrap for negatives.

`Int()` and `Float()` already repeat the same skip-'+', `from_chars`, check-and-fail sequence, so I pull that into one private template `Number<T>()` declared in the header. All three readers then share it. `Bool()` still goes through `Int()`.

Edge cases: words beyond the int64 range still fail and clear `ok_`. Empty words and garbage fail as before. A leading '+' is still accepted. Tests should pin down 3000000000 and 4294967295 reading exactly, 5000000000 saturating to `UINT32_MAX` with `Ok()` still true, "-1" giving `UINT32_MAX`, and a non-numeric word clearing `Ok()`.